The integration tests each wait for conditions in their own way, with hand-picked timeouts such as 60000 or 10000 ms written inline or held in per-file WaitMs constants. Some also drive outside programs with raw QProcess calls. On slow or loaded machines these limits are arbitrary and can differ between files. A failure gives no hint of why the wait ended. I want every test to wait the same way, under one shared, sensibly chosen limit, and to report clearly when a wait gives up. The print-file keeping test should use that common waiting too.

In the print-file keeping test, four waits are written with QTest::qWaitFor, each with its own literal timeout. Two use 60000 ms: the wait for the keeping gate to be held on the UI thread, and the wait for PrintJobOpen to clear once the gate opens. Two use 10000 ms: the wait for the event loop to reach 20 turns, and the wait for the directory to hold only the original file after the window is reset. Other files in the suite have the same pattern, some with a file-wide WaitMs. I am moving all of them onto a shared kvtest::WaitUntil helper that comes in through support/OutsideProgram.h, so the limit lives in one place and is no longer guessed per call. This file only needs the include and the four replacements.

For the first wait, I am not polling held() directly any more. I wait on gate.reached() and then check held() after the wait. I think reached() probably marks that the sink got to the keeping point at all, which is a one-way event. held() is state that can change, and the event is the steadier thing to wait for. Checking held() afterwards keeps the assertion that the file really is being kept on the UI thread. I still need to confirm what KeepingGate's reached() does before relying on it.

The event-loop check keeps its short timer and its count of 20 turns. Only the waiting around it changes. The short QTest::qWait(50) before the final comparison against the old file stays as it is, because it is a fixed settle period and not a condition. The tests should still show the same behaviour. The window stays visible and PrintJobOpen stays true while the file is kept, and the status text does not change. In the Kept case the window closes and the file is written. In the Cancel and close-box cases the window can be reset while the file is held, and the old file comes back untouched.